When an error is marked in a text box, the error underline and the shading can wipe each other out: clearing or refreshing one removes the other. Hover tips also land on the wrong spot after any character outside the Basic Multilingual Plane, such as an emoji. Both highlights should coexist, and tips should match the character under the cursor.

Today `ErrorMarker::mark` and `clear` call `setExtraSelections` on the edit directly, replacing the whole list. The shading code does the same when it refreshes or clears. Every write therefore discards whatever the other feature put there. Reading `extraSelections()` back and filtering won't work, because a selection doesn't record who owns it. So I'll keep one selection layer per feature for each edit and have a small shared helper merge the layers before it writes them. The error layer and the shading layer then replace only their own entries, and clearing with an empty list empties only that layer. Shading sets `refreshing_` around its write, probably to guard a signal. I still need to check that the merged write happens inside that guard. I also want to settle the layer order, so the error background stays visible over the shading.

The tooltip offset loop walks `plain` in UTF-16 units. It counts `'\n'` as two, for CR LF, and every other unit as one. A surrogate pair therefore adds two, although the text counts it as one character. I'll add nothing for a low surrogate that directly follows a high surrogate. A lone surrogate still counts as one. Tests should cover three things. The error underline survives a shading refresh. Clearing the error leaves the shading in place. The offset reported for a position after an emoji, and after a newline, is correct.